The form tests are tied to the form's internals. Their helpers take the form object itself, and some tests read its curve model directly: the degree, the binomial row and the control-point arrays. Any change to how the form stores its curve breaks these tests even when the window looks and behaves the same. I want the tests to check only what a user can observe: the window found by its name, its widgets found by their object names, and the pixels it draws. The runtime's accessors for controls and control arrays should also be called through their capitalised public names.

Today almost every helper in this test takes the form object: Window(*form), ClientArea(*form), Picture(*form), Screen(*form), Foreground(*form), Background(*form), StrayInk(*form, …) and Pointer(*form). Two checks go further and read the model through Model(*form). startUpFillsTheModelFromTheMarkers compares Degree with 7, compares PointX and PointY with testsupport::InitialX and InitialY, and compares Binomial with 1, 7, 21, 35, 35, 21, 7, 1. The exposure-and-resize test ends by checking that PointX[3] is 1260. Because of these checks the test support has to know Form1's layout, and the curve cannot be stored differently without breaking tests.

I will make the helpers work on a top-level widget that is looked up by name. The test then asks for Window("Form1") and passes that widget to ClientArea, Screen, Picture, Foreground, Background and StrayInk. I could keep overloads that take a Form1& and hide the lookup inside them, but that keeps the form type in the support code, and that coupling is what I want to remove. The About form follows the same pattern with Window("Form_About"), and the dark-palette test has a Form_About and a Form1 alive at once, so the names have to tell the two windows apart. The lookup itself still needs a look. Each init builds a new Form1 after cleanup destroys the old one, so the lookup must find the window that is alive now and not a stale one.

The start-up test changes from checking model contents to checking what is drawn. I rename it startUpDrawsTheCurveThroughTheMarkers. It asks StrayInk for the initial positions to report nothing, and it requires the foreground colour near every point in Samples on screen. The Index, x and y read-outs stay as they are. In the resize test I drop the PointX[3] check. That test already requires every widget to keep its design position after each resize, and the curve samples must still show at 700 by 500. For the minimise-and-restore round trip I compare Screen before and after instead of Picture, so the check covers what is actually shown.

The pointer now moves onto widgets. Instead of form->controlArray("Option1")(0), the radio test uses widget("Option1(0)") and widget("Option1(7)"). I still want the runtime's own view of positions, so I keep reading Left and Top through the form's controls, but the accessor names change to Controls and ControlArrays. The same applies to the stacking check, the 144 dpi drag test and the Text_x read-out.

Other files have to follow. The dragging test loses pointsMatchMarkers, because it reads the model. It gains a widget(index) lookup and reads read-out text from the widget's "text" property. The hover test there pins the unmoved marker by its widget position (84, 133) instead of by its Left of 1260 and the model's X. The About and DPI tests use the named-window helpers, and the runtime's current-application accessor becomes Current. The support header's signatures, and Pointer's constructor and moveOnto, must change to take widgets.

What the tests should pin down: after start-up there is no stray ink and the curve passes through the sample points. The initial picture contains only the red tangents, the curve colour and the background. Exposure leaves the screen unchanged. Widget positions survive the extreme resizes of 1×1 and 4000×3000. Dragging still reports 2625 + 150 and then 400 more in Text_x.